Cutting a label to fit a fixed number of terminal columns currently takes two passes: one to measure the text's width, and another to find where to cut before the "…". That is wasteful on hot rendering paths, and the two passes can disagree on awkward input. I want a single measurement that says whether the text fits and how wide it is, or else where the cut falls and how wide the kept part is. It must handle wide CJK characters, combining marks, control characters and ill-formed UTF-8 the same way the existing padding and skipping helpers do.

Today pad_to_width fits or cuts with an ellipsis and borrows the input when it already fits. skip_columns drops whole characters from the front. The padding path probably measures the full width first and then walks again to place the cut. I want one walk that returns a small result, a ColumnFit from fit_columns. It holds fits and width when the text fits, and cut (bytes kept) and cut_width when it does not. pad_to_width and any similar callers can then probably use it instead of measuring twice. Those call sites still need a look when I wire it in.

The cut has to leave one column for "…". So "abcd" in 3 columns keeps 2 bytes, and with 0 columns nothing is kept. The walk can stop at the first overflow, because the fit/no-fit answer is known by then. It has to remember the last cut position that still left room for the ellipsis. A wide character that would spill over that budget is dropped whole. "a漢字" in 2 keeps only "a", and "漢字x" in 4 keeps the first ideograph, 3 bytes and width 2.

Zero-width characters have their own rules. A combining mark stays attached to the character before it, so the cut after "e" plus U+0301 lands at 3 bytes with width 1. A string of only marks fits in 0 columns. Control bytes count 0, matching what the other helpers do. An ill-formed byte counts one column and one byte. The test should check each of these cases against both the fits flag and the width or cut fields.